When another program holds the sites database for writing, the sites window handles it badly. Pressing «Сохранить объект» blocks, then fails with an error box, and what the installer typed goes nowhere. Reading the list or a site page fails the same way, with boxes. The window should instead say on the page that the database is busy, keep the save, and make it once the database is free. The installer must be able to keep typing meanwhile without losing anything. Closing the window while a save is still waiting should ask before that save is dropped.

Today most store calls in the dialog go through Try, and a failure ends in a QMessageBox warning. SaveSite starts by reading the site again with store_.Site(*shown_). It then copies the fields from the form, sets changed to shownChanged_, and calls UpdateSite. If another program is writing, the save can meet SitesBusy in two places: on the extra read or on the write. Each time the installer gets a box and the save is simply gone. FetchMore and ShowSite use Try for their reads too, so a busy database while scrolling or switching sites also raises boxes. That gets in the way, and a box runs its own loop that stalls everything else.

The extra read in SaveSite is not needed, because the page already keeps shownSite_. I'll build the TSite from that plus the form, and move the write into SaveNow. SaveNow catches SitesBusy on its own, stores the site in pendingSave_, and starts a single-shot QTimer at a short fixed interval. A visible red label on the right side says the site will be saved once the database is free. Retrying on a timer fits better than blocking in a loop or leaning on the store's own wait, because the installer can go on editing meanwhile. Reads get a TryRead beside Try. It handles SitesBusy by marking the list as waiting and starting the same retry, and any other exception still goes to a box. In ShowSite, a read that failed this way shows «Загружается…» instead of the text for unfiled snapshots. The retry slot tries the pending save first, then refreshes the list if that is waiting, and hides the label only when both are done.

Several edge cases matter. A newer click on «Сохранить объект» replaces a waiting save, because it carries the whole page. A save that lands late may find the installer on another page or mid-typing, so it must not call plain Refresh. I'll pull the edit-keeping refresh out of TeamSynced into RefreshKeepingEdits and use it there. That function normally restores the old shownChanged_ and shownSite_, so the next save asks about the other program's edit. When the page being kept is the site this late save just wrote, it must keep the fresh values instead, or the next save would complain about the installer's own change. If a late save meets SitesChangedMeanwhile and the answer is no, the page is shown again only if it is still that site.

Closing needs care, or a waiting save vanishes without a word. I'll override done(). It tries the save once more. If the database is still held, it asks whether to close without saving, and «Нет» keeps the dialog open with the save still waiting. After that it stops the timer.

The header needs QTimer, the new members, done() and a SaveWaiting() accessor so a test can check the state. I also need to check that the store gives up on a busy database quickly enough for the click to return promptly. That may need a change on the store side.

The test should hold the database with BEGIN IMMEDIATE from a second connection and count any modal window that opens as a failure. It should click save and check four things: the click returns quickly, SaveWaiting() is true, and the label is visible and mentions «будет сохранён». Then it types into the notes, waits, and releases the lock. After that, the stored address must be the new one, the stored notes must still be empty, the typed notes must still be in the form, the label must be hidden, and no box may have opened. Finally it holds the database again, saves, closes, and checks that the question appears and that «Нет» keeps the dialog open.